With the NOWARN keyword on an Excel list, the third command-line argument should not choose a sheet: a workbook with several sheets should still show the sheet picker. A workbook with a single sheet should be read whatever its name, but the user should be told that it was not the sheet they named, so a mistyped or misplaced name is not silently ignored.

In openWorkbook, WorkbookRequest gets its sheet name from road.commandLine.sheetName(). The third field already limits sheet selection for Excel to NOSTOP and IDATA, so NOWARN never selects a sheet. But sheetName() probably returns nothing for NOWARN, because NOWARN names an Access table rather than a sheet. If so, the workbook reader never learns what the user typed, and it cannot say that a one-sheet workbook's only sheet differs from the name given. I need to check what sheetName() actually returns in each case.

I will pass road.commandLine.tableName directly whenever a keyword is present, and an empty string when there is none, which mirrors the accessTableName() argument. Whether the name picks a sheet stays decided by the existing flag, so NOSTOP and IDATA should keep their behaviour. I also need to confirm that the reader uses the name only for the mismatch message when that flag is false, and not to select a sheet. Tests should cover four cases for an Excel list: NOWARN with a several-sheet workbook shows the picker; NOWARN with a one-sheet workbook under a different name reads it and reports the mismatch; NOSTOP with a matching name selects that sheet; no keyword passes no name.